The host-file layer can create folders and output files but cannot change an existing entry's access or modification time. Copy or sync operations that must carry over timestamps have no way to do so. We need a way to set either time, or both, without following a symbolic link. Any time that isn't given should be left unchanged.

Beside make_folder and create_output_file I'll add set_entry_times, taking a host_path and two optional timespecs. It follows the pattern those functions use. It rejects an unsafe last level with EINVAL, clears errno, and uses open_holder to get a directory fd plus the final name. From there it can act relative to that directory rather than on a full path string. utimensat with AT_SYMLINK_NOFOLLOW fits this: it works on the holder's dirfd and last name, and it changes a link itself instead of its target. A missing optional becomes UTIME_OMIT, so that time keeps its value.

It returns 0 on success and the errno value otherwise, matching the int convention the header comment describes. If open_holder fails without setting errno, I fall back to EINVAL. Because the declaration uses timespec, the header needs <ctime>. Tests should cover setting each time alone, leaving the other unchanged, and a symlink keeping its target's times. They should also cover an unsafe name giving EINVAL and a missing parent giving its errno.